The periodic report writer for the Zelka fiscal memory is hard to follow and risky to change. The section writer is one long function that walks the records, prints daily blocks with their RAM resets, applies VAT-rate changes, totals the taxes and prints the counts, the read-only moment and the footer. The working copy of the request runs through all of it under the bare name `C`. I want the code split into readable steps and the working copy given a clear name, with the printed report left exactly as it is today.

Right now WriteSection reads the initial VAT rates, optionally prints a rate table, and then runs one loop over the index entries from sectionFirst to sectionLast. Inside it, a daily record adds to C.totals. When the report is detailed, it walks back to the previous daily record to gather the RAM reset blocks, then prints the counters, the ILOŚĆ POZYCJI line and the optional SHA-1 block. A VAT record updates `rates` and the history. A RAM reset is printed on its own only when no later daily or currency record falls on or before C.to. A currency record stops the loop. After the loop the same function prints the summary header, the per-rate tax totals, the counts, the read-only moment and the footer. Each of those jobs has its own nesting, and the single-letter `C` (with `R` in the header comment for NextSection) makes it hard to tell the caller's request from the section copy.

I plan to keep WriteSection as a short sequence: header, marker, initial rates, optional rate table, then the record walk, summary header, tax totals, counts, read-only moment and footer, in today's order. The record walk becomes its own method that dispatches on `kind`. A daily record goes to a helper that reads the day, adds it to the totals, adds the reset count returned by a detailed-block writer, and accumulates the day into `sums`. Gathering the resets before a daily record gets its own helper. It still prepends each earlier block, so the output stays earliest-first, and it reports how many resets it found. The VAT change and the standalone reset each get a helper. The "is it listed later" scan becomes a predicate that returns as soon as it finds a match, instead of carrying a `later` flag through the loop. Everywhere, `C` becomes `section`, and the header comment for NextSection is reworded to say `request` and `section`.

I could have moved only the tail (totals and counts) out and left the loop in place. But the loop is the densest part, and the nested backward scan for resets is exactly what makes it hard to read, so it should be split too. I keep `rates` as a caller-owned array that the walk updates in place rather than returning copies. That way later VAT records keep changing what the caller's array holds, as they do now.

There are some equivalences to check. The old `if (i >= C.sectionLast) break;` after a daily record changes nothing, because the loop condition `i <= section.sectionLast` ends the loop on the next step anyway, so I can drop it. The currency check moves to the top of the loop body, which is fine because the kinds exclude each other. `EntryAt(i)` was computed for every record. Now it is computed only in the daily block and the VAT-rate change, which should be harmless since it only reads. The history is still changed only by VAT records, so the daily helpers can take it as const.

The header needs declarations for every new helper, with short comments on what each one prints and returns. The other walk code (NextSection) is being reorganised separately, and I only need to match the parameter naming there.

A test should compare the full report text before and after for several images. It should cover detailed and non-detailed runs, RAM resets just before a daily report and resets with no later daily or currency record in range, a VAT change in mid-section, a currency record ending a section with a second section after it, a read-only image, and FLAG_NO_EJ set and unset. It should also check that the ZEROWANIE RAM count and the order of the reset blocks match.